A server session fails with a time-out when it sits idle and no client connects within the session's time-out. That time-out should only bound the exchange with a connected client, not the wait for the next one. Clients should keep their current behaviour, where the time-out covers the wait as well. Separately, callers need a way to see how many executions a session is running right now.

Today NkSession::Perform computes one limit through EffectiveDeadline(deadline). It uses that limit for AquireConnection and again for Exchange. For a client that is right, because the call's time-out should include waiting for a connection. For NkServerSession, acquiring a connection means waiting for the next client, so an idle server trips its own time-out and counts as timed out. I'll add a protected virtual, TimeoutCoversWait. It defaults to true, and NkServerSession overrides it to false. When it is false, the wait uses only the caller's deadline, and EffectiveDeadline is applied once a connection exists, just before Exchange. I prefer this to adding a parameter to Perform, because the behaviour belongs to the kind of session, not to each call.

Because the wait can now end differently, I'll throw when AquireConnection yields no connection rather than passing a null to Exchange. I also need to check how that exception interacts with the retry loop. I'll add GetExecutionsCount, which reads executions_ under mutex_, for observability. Tests should cover three things. An idle server waits past the session time-out without raising GetTimedOutCount. A slow exchange on a server still times out. A client still times out while waiting for a connection.